UTF-8 decoding and encoding is written out by hand in more than one place. The locale-based text conversion here has its own byte-level decoder and encoder, and the config code has its own validity check. Each copy has to get overlong forms, surrogates, truncated sequences and the U+10FFFF limit right, and they can drift apart. I want a single implementation of these rules that this conversion and the config code both use. The behaviour must stay the same: malformed bytes must still come back out exactly as they went in, and valid text must round-trip unchanged.

Right now `DecodificarUtf8` walks the string one sequence at a time. It works out the number of continuation bytes from the lead byte and masks in their payload. It rejects a sequence that runs past the end of the input, has a bad continuation byte, is overlong (checked against the `minimo` table), or falls in the surrogate range or above 0x10FFFF. When a sequence is rejected, it pushes `BYTE_INVALIDO + b` for that one lead byte and moves on by one byte. `CodificarUtf8` turns the escaped range `BYTE_INVALIDO + 0x80` through `BYTE_INVALIDO + 0xFF` back into raw bytes and encodes everything else itself in one to four bytes. The config side has its own `IsValidUtf8` that applies the same rules separately.

The fix is to move the sequence rules into a shared base header and have both places call it. The decoder keeps only what is specific to this file, which is the escape into `BYTE_INVALIDO` for a single bad byte. It asks the shared sequence reader for the code point and its length. When the length is 0, it escapes the first byte and advances by one, the same way the current loop does. The encoder keeps only its escape branch and passes every other code point to the shared appender. I considered leaving this file alone and only merging the config validator, but then the hardest logic would still exist twice. The value of the change is having one place that decides what counts as well-formed.

The edge cases I need to check in the shared reader are the ones the current code handles. A truncated tail must give 0 and not read past the end. A lead byte followed by a non-continuation byte, such as `\xC3\x28`, must give 0 so the next byte is decoded on its own. Overlong forms, encoded surrogates and values above U+10FFFF must also give 0. If the reader accepted any of these, the round-trip of invalid bytes would break. The escape scheme only works because bytes below 0x80 are always valid, so the decoder only ever produces `BYTE_INVALIDO + 0x80..0xFF`. I also need to check what the shared appender does with a code point in the range `BYTE_INVALIDO + 0x00..0x7F`. That range should not come out of the decoder, but the current encoder writes it as three bytes, and I should know whether that still happens.

`DecodificarUtf8` will take a `std::string_view` and consume it with `remove_prefix`, so existing callers that pass a `std::string` still compile. On the config side, the declaration of `IsValidUtf8` comes out of the text-encoding header. The config test and the INI fuzzer switch to the shared validator and include the new header. Any other callers of the old name still need to be found and updated.

The tests should pin down round-trips. Valid multi-byte and four-byte text must come back unchanged. Each malformed case must come back byte for byte: a lone `\x80`, a truncated `\xC3`, the overlong `\xE0\x80\x80`, the surrogate `\xED\xA0\x80`, `\xF4\x90\x80\x80`, `\xFF`, and `\xC3\x28`. The existing rejection list for the validator should stay as it is.